On an installed system, the menu and desktop entries the program writes for the user point straight at the program file in the user's own folder. Starting from the menu after an upgrade therefore skips bringing that folder in step with the installed program. The entries should start the system launcher instead.

Today the launcher at /usr/bin/zorvast prepares the user's program folder, copying newer data packages when the system's are newer. It then hands over to the checked program file with fexecve and passes the program's path, the rest of argv and environ. The program later writes its launcher entries using programFilePath, which names its own file in the user folder. So any later start from the menu runs the user's copy directly and never passes through the launcher. After a system upgrade the folder stays stale until someone runs zorvast by hand.

The program cannot reliably work out the launcher's path by itself, so the launcher should tell it. Just before fexecve, I set an environment variable, using the name shared through LauncherHandOver.h, to ownProgramFile() of the launcher. I skip it when that call returns an empty path. On the program side, the value should be accepted only if it is an absolute path, and only the shortcut target should use it. The helpers must keep using programFilePath, because they restart or replace the program file itself. A test should pin down both cases: when the variable holds an absolute path, the shortcut target is the launcher; when it is missing or relative, the target falls back to the program file.